Each command-line front end builds the program by hand: its own ProgramState, MainWindowModel and a hand-written user class that answers message boxes. Each one also calls the image decoder and encoder directly. The console tool, the link command and the simulator harness each repeat this wiring in a slightly different way. The tools should share one way to hold the program and answer its messages without prompting, so the behaviour stays consistent and there is less to maintain.

Today the console header's Program class owns a ProgramState, a ConsoleUser and a MainWindowModel wired to both. Loading calls DecodeMemoryImage on the model, and saving calls EncodeMemoryImage on the state. The link command has its own LinkUser and the harness has an AgreeingUser, and both implement ShowMessage, but only AgreeingUser always gives a first-button-style answer. I want one Program type under app that owns the state and model, takes a user and offers startUp, decode and encode. I also want an AutomaticUser that takes a callback for reporting and has a settable answer for questions. The console wrapper then becomes ConsoleProgram. It holds an AutomaticUser that prints "warning: " plus the text on stderr, and a Program built from it. It keeps state() as a pass-through and exposes program(). Declaration order matters: m_user has to come before m_program, because Program keeps a reference to it.

Renaming the wrapper frees the name Program, but the configuration reader and the other callers then need to take ConsoleProgram. The harness's RadioSession has to take the Program instead of the model, which probably needs a look. Tests should pin down three things: load still fails with the same "not a KP-7Z channel data file" message, save still round-trips, and the link user answers the band question No without --yes and Yes with it.